The BrightnessPercent property on the D-Bus service does its own percentage arithmetic from the PWM width. It can disagree with the percentage the rest of the project shows for the same width. Clients should see one consistent figure for a given width.

Right now brightness_percent() computes controller.pwm_width() * 100 / PWM_FULL_SCALE in unsigned integer arithmetic. That is a private formula with truncating division. If the project's shared conversion rounds or clamps differently, D-Bus clients see a different percentage from other displays of the same width. Rather than patching the rounding here, I want the service to call the shared width-to-percent conversion in protocol/pwm_percent.h, so there is only one definition to maintain. That helper takes and returns int, so I cast the uint width to int and the result back to uint. Widths up to PWM_FULL_SCALE fit easily in an int.

The service test should stop hard-coding width * 100 / 564. It should compute the expected BrightnessPercent through the same helper for whatever width the live device reports on connect. It should also keep the fixed case where a width of 282 announces 50.